The module registers only the transport-management SOAP contracts when it loads. The route-planning, freight-payment and directory interfaces are never registered, so the module cannot serve or describe them. Their registries should be filled on load alongside the transport ones, and emptied on unload, so that a later load starts clean. The command-line contracts tool should know the same interfaces.

Today Load builds the billing field map and calls registerTransportContracts before it initializes ControlSuite and the application object. Unload empties the transport registry and then frees the field map. The comment there says the registries live inside the module and are refilled on the next load. The route, freight and directory contract headers exist, but nothing in this file calls them. That is why those interfaces are missing from the invokable registry. I will include the three headers and register route, freight and directory right after transport. I keep them before ControlSuite::Initialize, so everything is registered before the application object is set up.

In Unload I clear in the reverse order of registration: directory, freight, route, then transport. The field map is still freed last. This mirrors construction, which seems the safer choice if a later registry refers to an earlier one. The contracts command's main needs the same three registrations. The wire test should probably cover the route and freight interfaces. It should skip interfaces whose binding is not Soap, and it should handle the Variant and XmlDocument kinds. A check that reloading does not leave duplicate interfaces would also help.